The adventure quests keep their condition flags as raw 64-bit masks, such as 0x4 or a mask built from 4 + k. Nothing stops one quest's mask from being tested against another quest's conditions. The meaning of each bit also lives only in a loose header comment. We want each quest's condition bits to be typed to that quest and documented one by one. The wisp hunt's per-wisp lookup should be usable from outside the class, so that callers and tests stop hand-building masks.

Today WispHuntQuest exposes kEnteredArea1, kWispsCalled and kHuntOn as unsigned long long constants. The only record of the layout is the class comment: bit 0 area 1 entered, 1 wisps called, 2 hunt on, 4 + k wisp k. The private WispMask(int k) returns a raw mask, or 0 with a diagnostic when k is outside the twenty. Because everything is a bare integer, a mask from MumsPride or BackHall would compile just as happily against this quest's condition set, and bit 3 being unused is never stated anywhere.

I am moving each quest onto a QuestBit<Quest> type, declared as the class's Bit typedef. The constants are built with Bit::At(n), and each class gets a kId naming its AdventureQuestIDs entry plus a Bits() accessor that wraps *this. I prefer this to keeping enums and adding comments, because the type carries the owning quest, so a cross-quest mix-up becomes a compile error instead of a silent wrong test. That is also why the other quest headers change in step, and why their private Has and BaseHas helpers can probably go. Here I record that bit 3 and the bits above 23 are never set, and I add kWisp0Collected at bit 4. WispMask becomes a public static WispBit(int k). It returns a Bit, or an empty bit with the same diagnostic for out-of-range k.

The .cpp needs its WispMask call sites and its hasCondition or setCondition uses moved to Bit and Bits(). The comment still has to hold: wisp 19 lands on bit 23. A test should pin WispBit(0) to kWisp0Collected and WispBit(19) to bit 23. It should check that -1 and 20 give an empty bit. It should also check that existing saved condition values still decode the same way, since the positions are unchanged.